When olpa-rodar runs student programs, it writes their console text straight to stdout. On a terminal, a program's control characters can clear the screen, retitle the window or rewrite a line, so the output a teacher reads is not what the program printed. On a terminal, those characters should be shown visibly. Output going to a file or pipe should stay exactly as it is.

In rodar_em_sequencia, each code runs through rodar_executa, and the text it collects is written with fwrite to stdout unchanged. That text is whatever the student's program printed. If stdout is a terminal, escape sequences and other control bytes in it are obeyed rather than read. A program could wipe the earlier results, change the window title, or use a carriage return to rewrite what is shown as its output. I check isatty(STDOUT_FILENO) once before the loop. When it is true, I pass texto through parser_escapa_controles before writing. That function keeps line ends and tabs and writes other control characters and non-UTF-8 bytes as \xNN or \uNNNN.

I escape only for a terminal because redirected output is probably compared byte for byte against expected text by tests. Escaping there would change those results for no benefit. The header line with the file name is a separate case. It already passes through texto_de_uma_linha, so I leave it alone. A test should run a program that prints an ESC sequence and a lone CR under a pseudo-terminal and see them escaped. Piped output should come out byte-identical to what the program printed.